In the About dialog, link texts are cut off when their content is wider than the rectangle reserved for them. This happens with bold text or larger fonts. Each link should keep its designed position and height but grow wide enough to show its whole text. The framed bevel should also look like a sunken panel rather than a boxed outline.

Right now `AddLink` builds the `LinkLabel` and sets its geometry to `place` before it applies the colour or bold font. Since the width comes straight from `place`, any text whose rendered width is larger than that width gets clipped. Bolding makes the text wider, and a different system font can do the same. I'll set the geometry after the font and colour are applied, so `sizeHint()` reflects the final font. Then I'll widen the label to the larger of `place.width()` and the hint width, and keep `place.height()`. The label only ever grows, so links that already fit stay exactly as they are. Empty text is skipped so those labels keep their designed rectangle. Using `adjustSize()` instead would also change the height and could shrink labels, which would break the layout.

This needs `<algorithm>` for `std::max`. Separately, the bevel frame moves from `QFrame::Box` to `QFrame::Panel` with its sunken shadow unchanged. A test should check that a bold link with long text placed in a narrow rectangle gets a width of at least its `sizeHint` width. It should also check that the height stays at `place.height()` and that a short link keeps its original width.